Printing through the user interface only reports true or false. A false result lumps together "the user cancelled the print dialog" and "the printer or print service refused the job." Callers need to tell these apart. A cancel is a quiet choice, while a failure is a real problem that the user has already been told about.

Today the interface's print method returns a bool. True means the job went to the printer. False covers both a cancelled dialog and a job that could not be printed, with the implementation having explained the failure. Any caller that wants to react differently, for example by not treating a cancel as an error or by not marking forms as printed after a refusal, cannot do so. The Qt side is also starting to pass the dialog's queue options to the print service, which gives it more ways to be refused. I want a three-way result: printed, cancelled, failed.

An enum class is better than an extra out-parameter or an optional<bool>. It reads plainly at call sites and forces every override to pick a case. "Printed" also has to cover output written to a file the user chose. Every override has to change with it: the Qt interface, the scripted and stub test interfaces, and the recording test double. The test double should keep its bool answerPrint as a shortcut that maps false to cancelled, and gain an overload that takes the new result directly. Callers of print probably need a look too. Tests should check that printJob returns printed for a print folder, including an empty run, and that cancelled and failed reach callers as distinct results.